Today a cancel request during a restore cuts the settings block off partway through. The device is then left holding a half-written configuration. Once a restore block has started going out, a single cancel should let it run to its end, and the user should be told roughly how many seconds that will take. A second cancel soon after the first should still stop it at once, for a user who really means it. The outcome of the course should record that a block was stopped halfway. The command line should also handle Ctrl+C this way.

Right now RequestCancel returns nothing and just passes the request on to the line, so every request behaves the same. A transfer ends within a second as a failed one. The course outcome only has `cancelled`, which says a request was made. When a restore is under way, that cancel lands in the middle of a settings block and the system receives part of its configuration. The caller also cannot tell the user anything, because the call gives no answer back.

I want RequestCancel to return a reply that says what it did. There are three answers. Cancelling is the normal stop. RestoreCannotStop carries the seconds the block still runs. Forced is for a second request that comes within a short window. The view needs to know whether a restore block is on the line and how long it has left. I plan a shared BlockWatch that the sender reports into, exposed through Block() so the sending side can reach it. The request can come from any thread: the CLI calls it from its signal watcher. So the time of the put-off request and the forced flag become atomics: a long long of clock ticks, with 0 meaning none, and a bool. The function takes `now` as a parameter with steady_clock::now() as the default, so tests can control the timing.

I considered just ignoring cancels during a restore. That would trap a user whose link has hung, so the second request within kForceWindow (3 seconds) is the escape. The window counts from the last put-off request. Each put-off request updates the stored time, so a user who presses at intervals longer than the window keeps getting RestoreCannotStop. The check also requires `at >= before`, so a `now` earlier than the stored time does not count as a force. I also reword `cancelled` to mean a request actually stopped something, and add `forced` to CourseOutcome. The view sets `forced` only on a send error after a forced request. BeginCourse has to reset the watch, the deferred time and the forced flag, so nothing carries over between courses.

Callers have to change too. The CLI's Ctrl+C handler should switch to exit-on-next-signal only when the answer is not RestoreCannotStop. It should then report the reply on the loop thread: "stopping", the forced message, or the cannot-stop text with the seconds and a hint to press again. Its wait loop can no longer treat any received signal as a cancel. It should give up only after a real cancel.

The tests should cover three cases. First, a single request past the first 1000 bytes of a restore gets RestoreCannotStop with a seconds estimate close to the bytes left at the line's rate. The restore still completes, and a fresh backup equals the restored settings. Second, two back-to-back requests give RestoreCannotStop and then Forced. That restore should end as a Cancelled send failure with `forced` set and well under half the bytes sent. Third, the window counts from the last put-off request.